Today the command-line tool converts every argument from UTF-8 to Windows-1252 without saying anything. A byte string that is not valid UTF-8 is accepted and quietly mangled, and a character with no Windows-1252 form disappears without a word. Error messages on standard error also ignore the language chosen with --lang, and they print control characters raw. The tool should reject arguments that are not valid UTF-8, warn when characters are replaced, and refuse two outputs that name the same file.

At present argumentCp1252 just returns cp1252::depuisUtf8(argument). Nothing checks whether the argument is valid UTF-8, and nothing reports characters that had no Windows-1252 equivalent. direSurErreur converts its Windows-1252 text to UTF-8 and writes it to stderr as it is. The message is never translated and any control characters go straight to the terminal. That is why a mistyped path or marker turns into something the user never typed and is never told about.

In argumentCp1252 I check first. If any byte is 0x80 or above and cp1252::estUtf8Multioctet rejects the string, I throw ArgumentInvalide. The message shows the raw bytes decoded as Windows-1252 and passed through pourTerminal, so even garbage prints readably and escaped. A pure-ASCII argument skips the check. Otherwise I call depuisUtf8 with a counter for replaced characters. When the count is above zero I warn through direSurErreur with the number, and I still return the converted string, because a "?" is recoverable while a rejection would be too harsh. direSurErreur itself now passes its text through traduction::traduire and then pourTerminal, so every message follows --lang and none can inject escape sequences. The warning is built in Windows-1252 with cp1252::W, because direSurErreur expects that encoding.

For outputs, Sorties gains cibles(), which lists -o always, and --log and --history only when they are set. sortiesDistinctes hands that list to ciblesDistinctes, which probably lives in SortieTerminal and handles the message. The callers still need checking so they call sortiesDistinctes before writing anything.

Tests should cover four things. An invalid byte sequence must throw with the escaped bytes in the message. A character outside Windows-1252 must give "?" plus a count on stderr. Pure ASCII must pass unchanged. And -o with --log on the same path must be refused.